The report wizard in this file keeps its own copy of the field-type vocabulary. It maps stored type names such as INTEGER or DATE to the Japanese texts in its type column and back, and it writes out each type's format string and alignment by hand. The same names, formats and alignments are already defined centrally, so the two copies can drift apart. I want the wizard to take type names, formats and alignments from the shared definitions. Its visible behaviour should stay the same: the same texts shown for each type, and the same column settings when a type is picked.

Today `layoutTypeText` looks a stored type string up in a static QHash covering INTEGER, DOUBLE, CURRENCY, STRING, DATE and BIN, and returns an empty string for anything else. `ApplyTypeText` works in the other direction with a chain of comparisons against the Japanese texts. It sets `FldType` to a literal and hard-codes "####", "#,###.##", "#,###" and "yyyy/mm/dd" along with the alignments. Those are exactly the values `fieldTypeLayout` returns, and that function will classify through `fieldTypeOf`. Every other place that reads the type is moving to `fieldTypeOf`, `fieldTypeText` and `FieldType`, so this wizard code is the last place that keeps a private spelling of the vocabulary.

I plan to keep one table pairing each wizard text with a `FieldType`. Where one type has several texts, the text a public layout's column shows comes first. For Date that is "日付,時刻", ahead of the catalog's "日付" and "時刻". For String it is "文字", and "真偽" also maps to String. Because the first match wins, `layoutTypeText` can walk the table after `fieldTypeOf` and still return the same texts as before. Number and YesNo have no entry, so they still give an empty text, as the old hash did. `ApplyTypeText` scans the same table. An unknown text leaves the column untouched, which matches today. Otherwise it writes `fieldTypeText(type)` and takes format and alignment from `fieldTypeLayout`. I could have kept two small tables, one per direction. That would rebuild the duplication I am trying to remove, because the texts would be listed twice.

The edge cases are in the format handling. Before, String and 真偽 columns kept their existing `FormatString`, and BIN cleared it explicitly. I keep the String case by skipping the format assignment for String. For BIN, `fieldTypeLayout` falls to its default and returns an empty layout, so the format still ends up cleared. The alignment comes from that same default, which is probably zero, as before. That depends on `FieldTypeLayout`'s default member values and still needs a check. The scan does not stop at the first match, but the texts are distinct, so the result is the same either way.

In other files, `fieldTypeLayout` needs to switch on `fieldTypeOf`. The report filler's local `isTextType` goes away in favour of the shared one. The demo definitions should use `fieldTypeText` and a named SelKind constant instead of a bare 3. The vocabulary test gains a BIN case, a mixed-case "Date" that must be Other, `isTextType`, and the rule that `fieldTypeText` of a known type reads back as the stored text.

For this file, a test should pin three things. First, the round trip: for each stored type, `layoutTypeText` feeds `ApplyTypeText` and gives back the same `FldType`, format and alignment. Second, "真偽" yields STRING with the previous format kept. Third, "BIN" clears the format, and an unrecognised text leaves the column as it was.